The table-driven test in the CLI tests that checks what `diff` and `store` print, and which status they end with, is hard to read. Every row repeats "--port", "USB", the same expected line is written out more than once, and short rows get split over five lines. The rows should differ only where the cases really differ: the subcommand and its arguments, the gyro simulation flags, the expected status and the expected output. The test should still check exactly the same behaviour. This is part of a wider tidy-up of the test suite.

Right now each `Row` holds the full argument vector, and every one of them starts with "--port", "USB". The two expected output lines are written out inline as well. "High endpoint: file 120, gyro 100\n" is for diff. "High endpoint: gyro 100, file 120\n" is for store, and the two store rows that write the file spell it out again. The worn-cell row also carries its own gyro flag string, "--no-pace --stuck 0x0100". Because of all this the formatter breaks most rows across five lines, and it is hard to see what separates one case from another.

I'll rename the field to `command` and note that it follows "--port USB". The loop then builds the full argument list by putting "--port", "USB" in front of the row's command. I'm keeping the port in the loop, not in the `run` helper, because other tests probably call `run` with different arguments and I don't want to change what it does. The repeated strings become named locals: `differs` for the diff output, `changes` for the store output, and `worn` for the stuck-cell flags. With those, each row fits on one line.

Behaviour has to stay identical. Every row needs the same arguments in the same order, the same gyro string, the same status and the same expected output. The "store without agreeing" row still leaves out "--yes" and still expects `CliStatus::Usage` with empty output. The diff row that expects no differences keeps "" as its output. `SCOPED_TRACE(row.what)` stays so a failure still names its case. No new assertions are needed. The test is correct if all five cases still pass unchanged.